When a section load has already read an entry's full value and hands it to an actuator, the actuator has to parse it exactly as it would after reading the value from the file. That includes cutting the value to the actuator's read buffer before parsing. The existing test covers only the file-read path. The handed-over path also needs coverage, so the two paths cannot drift apart on over-long values.

The test ValueIsCutToTheReadBufferBeforeItIsParsed builds a value of length readLimit or readLimit + 1 ending in "75". It calls UpdateObj on a freshly created Attuat and expects IdCaduta to be 75 when the value fits, and 7 when the last character is cut off. That proves the read path truncates before parsing. It says nothing about the case where a section load has already read the whole value and offers it to the actuator. That full string is longer than the buffer, so the actuator could parse it uncut and yield 75 where the file path yields 7.

I'll run each case twice, once plain and once with a detail::PreReadEntry held in a std::optional and emplaced before the actuator is created. I construct it from the section, key, file, the full value, a default profile::ChangeCount() and an entry::ScanResult scratch. The expectations for both runs stay the same, and the failure message includes preRead so I can see which path broke. The exact meaning of the constructor's arguments, and whether the entry takes effect just by being in scope, need checking against the PreReadEntry definition. I'll create the actuator fresh in each iteration so no state carries over between the two runs.